Switching the danmaku window to another room can freeze it. The switch stops the old room's polling worker and waits for it to finish. If that worker is partway through a request to a slow or silent server, the window hangs until the request's whole time budget runs out, which can be minutes. Switching rooms should return at once: the new room's name shows, the list starts empty, and the new room is polled. The old room's leftover request must not block anything, and nothing it returns may appear in the new room's list.

Today `SwitchRoom` calls `m_worker.Stop(m_stop)` and then resets `m_stop`. That joins the worker thread before the room changes, and the comment says this is deliberate, so that nothing from the old room arrives afterwards. The worker's `Run` hands `m_pollRoom`, `m_pollFeed` and the shared `m_items` to a `CFeedPoller` and loops until the stop flag is set. The stop flag is only checked between steps. A request that is already in flight keeps running until it answers or its budget expires. With a server that accepts the connection and never replies, the join blocks the UI thread for that whole budget.

The obvious fixes inside the current design are to cut the request short or shrink its timeout. Neither fits: the budget belongs to the poller, and a short budget would hurt slow but working servers. So I stop waiting instead. All per-room state moves into its own object: the room, the feed settings, the stop flag, the danmaku list and the worker thread. I plan to call it `CPollSession`. Switching sets the old session's stop flag, moves it into a list of retiring sessions and creates a fresh one. The window reads only the current session's list through `Items()`. A late answer for the old room therefore lands in a list nobody looks at any more. This replaces the old promise of "nothing after the switch" with "nothing shown after the switch", and clearing the old list is no longer needed.

Retired threads still have to be joined. `Run` sets the session's `ended` flag when the poller returns. On each `RefreshList`, the window joins and drops sessions whose flag is set, so those joins never wait. The destructor becomes `StopPolling()`: it retires the current session and joins every remaining one. That join may still wait, but only when the window is being destroyed. A subclass that overrides `Run` has to call `StopPolling()` in its own destructor, as the benchmark's `BenchDanmu` already does with the old stop call. `Run` now gets its session by casting the `CWorkerThread*` it is passed. That only holds because every worker is started through `StartWorker` on a session.

An old worker may still post `WM_DANMU_REFRESH` after the switch. That is harmless, because the refresh reads the new session's list. The status text and the online count also read through `Items()`, so they follow the new room too. Callers that used `m_items` or `m_worker.Started()` switch to `Items()` and `Polling()`. That covers the benchmark and the tests.

The existing test, which asks the new room after the switch, can no longer demand that no request for room 1000 ever follows the switch. The old worker may finish the cycle it was in, which is at most two requests. I will wait for a second cycle of 31337, count the late 1000 requests against a limit of two, and check that the last request names 31337. Its window creation also moves to `CreateFrame()`.

The new test should pin the blocking case itself. It uses a listening loopback socket that never accepts, and waits until the first request's connection is pending. It then switches and checks that the label reads the new room, that polling runs and that the list is empty. If the switch still waited, the test would run into its time limit. Closing the socket at the end of the test should reset the pending connection, so the old worker probably ends quickly when the window is torn down.